Today the envelope's ramp query hands back its start and step through two float out-parameters beside a bool. Callers must declare dummy floats first, and the values pass through memory even when the caller applies them at once. The query should return the ramp itself, or nothing when there is no ramp, with the same behaviour.

At present rampBlock(frames, sampleRate, start, step) answers true and writes start and step through references, or answers false. AMP::process keeps two zeroed floats around for this. The test in this file seeds them with -1.0f. The out-parameters make the caller's locals escape into memory. The bool also lets the values be read when there is no ramp. I am returning std::optional<Ramp>, a struct of two floats, rather than a std::pair. Named fields read clearly at the call sites, and the optional ties the values to success. The noinline rampBlockAfresh path changes in the same way, and nothing else about its logic changes.

Every caller has to follow. AMP turns its gainHeld_ && rampBlock condition into a conditional that gives std::nullopt when the gain is not held, so rampBlock is still called only when gainHeld_ is true. The header needs <optional>, and other callers, if there are any, still need a look. The test in this file, RampBlocksAreTheBlocksProcessRenders, keeps its current check for both square modes. It reads ramp->start and ramp->step and compares each ramped sample, squared in square mode, with what process() renders. When there is no ramp it falls back to process().